The attenuator form silently ignores bad input, so a refused diameter or length leaves the user with no clue why nothing happened. It also shows estimated insertion loss values exactly like catalogue values. The form should name each refused input with its permitted values, and it should mark estimated rows as estimated.

Today AttenuatorRecord refuses with shownOnForm set to false, so RefusalSentence is built but never shown. The header comment states that bad input is ignored without a message. I drop that flag and pass only the input name and the sentence, which probably makes the form show the refusal by default. The header comments need rewording to match. Fields still keep their previous values on refusal, and that part does not change.

For the estimate marking, the record needs to know which diameter row was used. AttenuatorOutcome only carries the refused input and the loss values, so I add diameterPosition, which defaults to -1. EvaluateAttenuator sets it once the diameter has passed. An outcome refused at the diameter stage keeps -1, but that path returns before the lookup, so it is never used as an index. A length refusal, though, leaves a valid position set on a refused outcome. For each insulation thickness not marked in InsertionLossFromCatalogue, I add a caveat and collect the thickness into one summary note. Tests should check that a refusal sentence appears on the form for both diameter and length. They should also check that caveats and the note appear only for estimated cells and are absent when every value comes from the catalogue.